Two problems show up in time-scale timelines. First, a period whose start is written month first with a day, like "September 5, 1793", can get its end written in another style, depending on the reader's date order. The end should match the start: "September 5, 1793 - July 28, 1794". Second, printed or exported timelines can trail a long empty axis. The axis should stop shortly after the last box or bar, whatever the spacing or window width, and no year label should hang past the edge.

In endLike, when the start text still has digits once its year is removed, meaning it names a day, the end is rendered with RenderNamed(order), the reader's date order. The start text already shows its order, though. A reader set to day first turns "September 5, 1793" into an end written day first, which clashes with the start. I want the order taken from the start text instead: if its trimmed form begins with a digit ("5 May 1789") it is day first, otherwise month first. That seems better than adding another reader setting. The start text is never empty in this branch, since it contains a digit, so front() is fine. I'm adding the September caption case next to the existing ones in the ToScale test.

For output, the exported width probably follows the scroll extent, and that grows with the window and with MinDist. In the test I set MinDist to 2000 and widen the extents well past m.width with UpdateScrollExtents. Then I check that outputModel's width is at most the furthest right edge of any box or period bar plus twice MinDist, with one twip of slack. I also check that every axis label's rect ends inside that width. Where the output model computes its width still needs a look, and axis labels near the new edge need to be dropped or clipped so they stay inside it.